The Python-exposed functions `snapshot_arena` and `load_arena` carry no docstrings, so anyone calling them from Python cannot learn what they write or read, where the files go, what success looks like, or what error to expect. Give each one a short docstring covering that.

Right now kSnapshotArena and kLoadArena are declared with declare_without_arguments and nothing more. Their Python help is empty, unlike memory_status, which already chains with_doc. Other families are getting the same treatment: hybrid_search, query_graph and is_node_synchronized each gain one or more sentences of behaviour followed by an "Answer:" line. I'll follow that pattern by chaining with_doc onto both constexpr declarations instead of inventing another way to attach docs. For snapshot_arena, the doc should say that it writes `.zelk_arena.bin` and `.zelk_arena.json` into the current directory, returns `{"msg":"Arena serialized to disk (dual format)","status":"success"}`, and can raise OSError. For load_arena, it should say that it replaces the whole graph, then list the two success messages (the binary load and the JSON fallback) and OSError.

The message strings must match exactly what the function bodies return, so I still need to check them against the returned JSON before finalising. A test should read each function's `__doc__` from Python and assert that it is non-empty and mentions the file names and OSError. Ideally it would also confirm that the documented msg strings equal what the calls actually return.